The protocol tests wrap every one-line loop or `if` body in braces, while the rest of the test code now being cleaned up leaves such bodies bare. The mix makes the suite look inconsistent and pads short tests with lines that add nothing. I want this file to follow the same style: no braces around a body that is a single statement, and braces kept wherever a body has more than one. No test should change its meaning. Every assertion, loop bound and expected value must stay exactly as it is, so the suite still checks the same client behaviour.

The protocol tests use several short loops and two conditionals whose bodies are a single statement. Examples are the subscription loop over the ids 30, 80 and 40, and the two loops from 300 up to but not including 400 in the long-poll test. Others are the loop that walks each slash in a poll, the break once all queued requests are sent, the `R/30` check in the poll-period test, and the two `OnTick` loops in the timer test. All of these wrap that one statement in braces. Other test files being tidied in the same pass already drop braces in this situation. That makes this file the odd one out.

The need is purely stylistic. Nothing is wrong with how the tests behave. The goal is a single convention across the client tests so that readers are not left wondering why some one-line bodies are braced and others are not. Making a formatter or lint rule enforce this could be done later. For now I am rewriting these spots by hand, keeping each edit small and easy to review.

I only remove braces where the body is one statement. Where a body holds several statements, the braces stay. That covers the loop over the polls, which checks the first character, the length and then runs an inner loop. It also covers the receive loop in the full-queue test, which pushes a datagram and then tests the count. In the poll-period test I leave the outer tick loop and the loop over each tick's datagrams as they are. I only unwrap the `if` that records the tick. I considered also unwrapping that inner datagram loop, since its body is now one `if`. I am keeping its braces so a bare `for` does not sit over a bare `if`, which is harder to read.

The main risk in dropping braces is changing which statement a body owns. No `else` is involved anywhere here, so nothing can attach to the wrong `if`. Some of the new bare bodies are gtest macros. One is `ASSERT_EQ` in the subscription loop. Another is `EXPECT_TRUE` with a streamed "requested twice" message in the slash loop. Those macros are written to act as a single statement, so they should behave the same without braces, but I will read each one after the edit to be sure. In the long-poll test, `SubscribeKey`'s return value is still ignored there, as before. I leave that as it is.

Nothing outside this file has to change for this part. The loop bounds, tick counts and expected vectors all stay the same, including `{1, 21, 41}` for the thirty-key polls and `{61, 71}` after the period change. So do the datagram lists expected from `Tick`, the `kPollSplit + 4` limit, and the final count of 100 distinct keys.

No new test is needed, because behaviour is untouched. The check is that the suite builds without new warnings and that every test in this file still passes with the same assertions as before. Comparing the assertion counts before and after would confirm that no statement slipped out of or into a loop body.